A later start of the program can only ask the running instance to open its preferences window. Users who start it again with a feed address get nothing. The running instance should switch to reading that feed, so there is still only one instance and its menu shows the chosen feed.

SingleInstance claims a service on the session bus. A later start finds it taken and sends a request instead of running. Each request is a method name plus arguments, and today there is only OpenPreferences. The running side turns it into preferencesRequested for the app to handle. The program now has a user feed address stored under PreferenceKeys::FeedURL, but nothing carries an address from a later start to the running one. I follow the existing pattern: a Request::useFeed factory, a scriptable UseFeed(QString) slot, and a feedRequested signal that the implementation emits as is. I do not check the address here. The preferences controller already enforces absolute http(s) and has a message for it, so validating twice would just spread that rule around.

Still to wire up: probably the app, which should store or apply the address and refresh the open preferences field through loadFeedAddress, and the startup code that builds the request from the command line. A test should send UseFeed over the bus and check that feedRequested arrives with the same string, including an empty or malformed one, since nothing filters it at this point.